Several scene-command tests in this file close and immediately reopen the `vm::test` namespace and its anonymous namespace between groups of tests. It is noise that makes the file look split into separate units. The tests should sit in one continuous namespace block, with no change in behaviour.

Right now the file ends the anonymous namespace and `vm::test` after the script-error test, then opens both again before the `HookLog` helpers. It does the same after the layer/sound-effect/button hook test, before the number-drawing test. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the tests and helpers such as `HookLog` keep internal linkage either way. Dropping these close/reopen pairs is therefore purely cosmetic. I'm not wrapping each group in its own named namespace, because nothing needs that isolation and it would only add noise.

I need to check that the opening pair at the top and the single closing pair at the end of the file stay balanced once the middle ones are gone. The animation, composition and effects test files have the same pattern, so they get the same cleanup. No new test is needed: the file should compile, and the existing tests should pass exactly as before.